Several test files each define their own polling helper that waits for a condition until a deadline. The copies differ in timeout and poll interval. Other test files repeat similar retry loops or hand-made temp-folder handling. I want one shared waiting helper that all the tests use, so the behavior stays consistent and there is less duplication to maintain.

This test file has a local template `wait_for`. It loops on `found()`, sleeps 20 ms between checks and gives up after a default of 10000 ms. A desktop-session test header has its own inline `wait_for` that takes a `std::function<bool()>`. That one defaults to 30 seconds and polls every 100 ms. The two share a name but behave differently, and the OAuth test hand-rolls its own connect retry loop with yet another deadline. I'm moving waiting into a common support header so each file includes it instead of defining a copy. The local template goes away, and the existing call sites here should keep compiling against the shared one.

The risk is the defaults. The shared helper has one default limit and interval. Call sites that relied on 10 s here or 30 s in the desktop tests may need to pass an explicit timeout. I need to check each call that omits the limit. I also need to confirm the shared helper's signature accepts both lambdas and `std::function`, and that nothing else in this file still needs the `<chrono>` or `<thread>` pieces the old helper used. The existing tests that call `wait_for` (waiting for `kReady` and counting `kAcceptFailed`) serve as the check that the behavior is unchanged.